When a save that moves audio is still running in one process, another process that looks for interrupted saves finds that save's move record and reports it as interrupted. The command-line tool now runs this check at the start of every command, so a user could be told that a save failed, or be invited to repair a file, while the save is still going. Only records left behind by a process that actually ended should be reported. Separately, when no usable state folder can be found, move records should not be written somewhere arbitrary, and the error should say clearly what could not be created.

Today moveRecordFolder builds the path itself. It uses XDG_STATE_HOME when that is absolute. Otherwise it falls back to HOME plus "/.local/state". With HOME unset, that fallback becomes "/.local/state/varnoli/moves/" at the filesystem root. MoveJournal::begin creates the record and writes to it without taking any lock. interruptedMoves opens every ".move" file it can read and counts any parseable one as interrupted. There is nothing that tells a live save's record apart from a dead one's.

I want the record to be marked as owned by a running process, in a way that ends with the process. The file's flock-based advisory lock does that: the system drops it when the process exits, whereas a pid stored in the record could be reused by another process. begin takes the exclusive lock right after creating the record. interruptedMoves takes a shared lock and skips the record when it can't get one. Both calls need a zero wait. The default kLockWaitMs of 3000 would stall every CLI command for each live record and then skip it anyway. So File::lock takes a waitMs argument, and lockForWriting and lockForReading take one that defaults to kLockWaitMs, which keeps the other callers as they are.

Path finding moves to platform::stateFolder, and platform::environment goes away. I am assuming stateFolder returns an empty string when no folder can be found and otherwise ends with a slash, because I append "moves/" directly; that needs checking. On an empty folder, begin throws, and the message names the folder and says it was meant for the record of the move. interruptedMoves returns nothing in that case. One caveat: lock returns true at once when heldHere says this process already holds the file. A scan in the same process as a running save would probably still list that save's record, which needs a look.

Tests should cover three cases:
- A record held by another live process is skipped, and it is listed once that process exits.
- An empty state folder makes begin throw and makes interruptedMoves return nothing.